Today the camera follows the player at a fixed offset. It is rigid: it jerks with every small hop and shows as much space behind the player as ahead. Levels should be able to ask for a friendlier camera. It should look ahead in the direction the player is walking and turn round smoothly. It should ignore small vertical movement within a band. It should ease its moves, except that it follows a fall at once, and it should jump straight to a player who has been put back. Levels that ask for nothing keep today's fixed view.

The camera component now has a target and an `orka::Camera`. `LookAt` places the camera's object and view at a fixed offset from the target, once after each step and again at the target's drawn position before each draw. It has no smoothing and no clamping. The level reader is gaining an optional camera feel, so the component needs an optional `feel` that the level sets. When `feel` is empty, everything stays on the old `LookAt` path. When it is set, I want the camera state worked out once per fixed step in a private `Track(deltaTime)`. A `Show(centre)` helper then aims the view and moves the object. I keep a `View` of lead and centre height, plus the view before the last step, so drawing can interpolate between the two the same way the player is drawn. Recomputing the easing per frame would make it depend on frame rate, which is why the state lives in steps.

The edge cases need care. `facing` only changes when the player actually walks, so standing still keeps the last direction, and the lead eases toward `lead * facing`. Vertical movement inside `band` must do nothing. Climbing past it eases the camera up over `ease` seconds. Dropping below it snaps the camera down, so a fall is never lost off screen. A put-back shows up as a large jump from `lastTarget`, and then I reset both views with no easing. The `tracking` flag seeds the first step. Tests should pin down band hysteresis, the instant drop, turning, interpolation between steps, and the put-back snap.